A corpus whose rotation matrix is too large for the process-wide cache rebuilds that matrix again and again. Every batch encode, every decode slice and every search fetches the matrix afresh, and each fetch regenerates it from the configuration. This is expensive for large dimensions. The corpus should build its configuration's rotation once and reuse it for inserts, decodes and searches alike.

Today the corpus keeps an optional `rotation_` member, but the header comment says it is only used for COMPRESS inserts. `encode_into_spare_rows` calls `compress_batch` for each slice, and `compress_batch` fetches the matrix through `RotationMatrix::from_config(config, stop)` on every call. `decompress_batch` also calls `from_config` once per batch. `search` calls `from_config(codec_config_)` for every query. When the matrix fits the process-wide cache, these calls are cheap lookups. When it does not fit, each call regenerates the whole matrix, per slice and per query. My fix is to have the corpus own the matrix. I am adding a const `kept_rotation(stop)` accessor that fills the member lazily. Because the accessor is const and is called from const decode and search paths, `rotation_` becomes `mutable`. That is acceptable because every operation holds the corpus lock.

The batch functions get an optional `const RotationMatrix*` parameter with a default of nullptr, so other callers keep their cache behaviour. When the pointer is given, `compress_batch` uses it directly. `decompress_batch` builds its inverse from it instead of calling `from_config`. Passing the matrix in is simpler than adding a second cache tier. An edge case matters: generation can be stopped. In that case `from_config` returns empty, the accessor returns null, and the member stays empty so a later call retries. Because the batch functions treat null as "fetch it yourself", a stopped generation leads to a second `from_config` attempt with the same stop, which should then report `interrupted`. That needs checking. Search passes `StopToken::never()`, so its pointer should be non-null. Tests should show that the matrix is generated once across several encodes, decodes and searches, and that stopping the first generation still yields `interrupted` and does not leave a poisoned member.